A few test sources no longer match the project's formatter output. Trailing comments are misaligned, long assertions wrap in a different place, and one include list is out of order. The tests should be brought back into the formatter's layout so the format check passes and reviews show only real changes.

This is purely a layout fix, and the behaviour stays the same. In the headless tests, the trailing comment on `source_answers_once` sits one column short of the comment on `expected` in the `press_case` struct. The `EXPECT_EQ` on `log.calls` wraps its string vector partway through the list. In the viewer frame test, `wav_fixture.h` comes before `picture.h`, and the `describe_unusable_file` call wraps inside its arguments. My guess is these were edited by hand, or by a formatter with different settings, and were never re-run through the configured one.

I would rather run the project's formatter over these files than hand-align them, so the result is exactly what the check expects. The vector of strings fits on one continuation line once the break comes after `log.calls`. Every string, expected value and argument must stay identical. No new test is needed. The format check itself pins this down, and the existing tests should keep passing unchanged.